The channel window's Send button is a plain stock push button, so it looks different from the custom-styled buttons used elsewhere in the chat UI. It should use the same custom button control the rest of the app is moving to, and clicking it should still send the room message and return focus to the message box.

Right now ChannelWindow::buildChatPage creates m_cmdsend as a QPushButton labelled "Send", with the object name "cmdsend" and a bold MS Sans Serif font, and registers it as a layout element. connectComposition hooks its clicked signal to sendRoomMessage and then refocuses m_dataout. The header declares the member as a QPushButton pointer. I want this button to be a SableCoolButton, matching the change in the nickserv dialogs and the conversation window's Block button. So I include controls/sablecoolbutton.h, swap the construction and the member's declared type, and connect to SableCoolButton::clicked. QPushButton is no longer used here, so its include can go.

SableCoolButton probably exposes a clicked signal and a (text, parent) constructor, since the other call sites use them the same way. I keep the object name, font and registerElement call as they are, so layout geometry and lookup by "cmdsend" still work. The existing channel window test checks cmdsend's top-left position. I add a qobject_cast check there so the test confirms the element really is a SableCoolButton.